The randomized property test for running a move/copy plan checks the wrong things in three places. A read-only file that vanishes entirely still passes, though only a file that is itself being moved may leave. When both the replace and the cleanup of a staged copy fail, the leftover temporary file beside the destination is reported as a stray even though it only duplicates existing data. Without a reload, an arrived path in the list is judged against the planned sources rather than the list as it was before the run. The test should check exactly the documented guarantees, over many more random rounds.

Right now the read-only loop accepts a file if it no longer exists or still has its old content. That makes deletion of a read-only file invisible, which is exactly the loss the test is meant to catch. The real rule is narrower: a read-only path may change only if it is a source in `going`, that is, one being moved away. Otherwise it must keep its content. So the existence escape is replaced with `going.count(path)`. For a read-only file that is not a source, `fs.Content(path)` must then equal the recorded content. If the file is gone, that comparison should fail. What `Content` does on a missing path still needs a look, so that a deleted file really cannot match.

The stray check allows a file only if it existed before or is some planned destination. The header now documents that a staged copy, whose removal fails after a failed replace, stays beside the destination as "~mvN.tmp". Such a file is a copy and loses nothing, so the test should tolerate it. I keep the tolerance tight: the path must contain "\~mv" and its content must equal the content of some file in `before`. A leftover that duplicates nothing still counts as a stray. Matching on content rather than on the exact name avoids tying the test to how N is picked.

For `result.arrived` without reload, the current condition says a listed arrival must be a source in `going`. Sources and arrivals are different paths, so the question the test should ask is whether the list already held that path before the run. Since the run may edit `list`, I snapshot its paths into a set before `RunPlan`. I then require an arrived path to be either unlisted or in that snapshot. Finally I raise the rounds from 2000 to 10000. Double failures, like a staged copy whose removal also fails, need several faults to line up, and more rounds make hitting them much more likely.